When a POP3 server sends a message header that contains one very long line, for example a From: line of a hundred thousand characters, the whole check of that mailbox fails with "Ligne de réponse trop longue". The rest of the header, including fields such as Subject, is lost because of that one odd line. Over-long header lines should instead be cut to the line limit, with the rest of the line discarded, and reading should carry on. Status lines should still fail when too long. Memory use must stay bounded however the data arrives, and an endless header must still fail at the size limit.

Today ReplyReader::takeLine has one policy for every line. If no newline has turned up yet and the unread bytes go past MaxLineLength + 1, it fails. If a line ends but is still longer than MaxLineLength after its CR is removed, it also fails. readLine and readBody share that function, so a single over-long header line in a multi-line reply ends the whole reply with an error. For status lines that is correct. For body lines it is too strict: one malformed header should cost only itself.

I will give takeLine a parameter for its long-line policy. The choices are failing, or cutting the line to its first MaxLineLength bytes. readLine keeps failing. readBody asks for cutting. There are two cut cases. In the first, the newline is already in the buffer, so I truncate the view and move past the line as usual. In the second, no newline has arrived and the buffer is over the cap. I can't wait for the newline, because that would grow the buffer without limit. So I return the first MaxLineLength bytes at once, mark the reader as dropping, and move m_position to the end of the buffer. The NUL check still applies to the part I keep. A new step, dropRestOfCutLine, runs before each takeLine in readBody's loop. While the reader is dropping, it skips bytes up to and including the next newline, and it returns false until it finds one. Because readBody's loop then exits without a fresh result, readBody has to report NeedMore while m_dropping is set. It also has to start result at NeedMore. Otherwise it would return whatever the last takeLine gave, or an uninitialised value. reset() has to clear m_dropping.

I choose this over raising MaxLineLength, or over letting readBody collect lines of any length. Both would lose the memory bound that the class comment promises. Cutting keeps each kept line under the cap. Since the cut lines still go into m_body, the MaxBodySize check still ends an endless header.

There are edge cases to watch. A line of exactly MaxLineLength, or one byte longer, must still behave correctly whatever chunk sizes it arrives in. Chunk size MaxLineLength + 1 matters because the "room for the CR" allowance decides when the early cut fires. A cut at the buffer boundary must not leave a stray CR in the kept text. The dropped tail may hold a lone "." or a "..", and these must not be read as the end of the body or unstuffed. A cut line is appended with "\r\n", like any other line. The class comment needs rewording to say status lines fail and body lines are cut.

The tests should cover a huge From: line followed by a dot-stuffed line and a Subject. They should feed it in several piece sizes, including limit + 1, and expect the first MaxLineLength bytes followed by the following lines intact. They should check line lengths of limit − 1 through limit + 2. Finally, an endless stream of cut lines must still fail, within about MaxBodySize / MaxLineLength + 1 lines fed.